Double-clicking the tray icon toggles the main window twice, so it flickers and ends where it started, or shows and hides in a confusing way. A single click should still show or hide the window. A double click should do nothing, so that a quick second click does not undo the first.

Today the activated handler calls CoolTrayIconClick on every Trigger. A double click reaches us as two Triggers, and on some platforms also as a DoubleClick reason, so the window is toggled twice in quick succession. The fix is to hold back a click until the double-click time has passed. I add a single-shot QTimer member, m_singleClick, started with QGuiApplication::styleHints()->mouseDoubleClickInterval(). Its timeout calls CoolTrayIconClick. A second Trigger while the timer is active stops it, and so does a DoubleClick reason.

I use a timer rather than just ignoring DoubleClick, because DoubleClick is not reported everywhere, and the first Trigger would already have toggled the window. The cost is a short delay before a single click takes effect, which I think is acceptable. The header needs a QTimer include and the class comment updated. A test should check three cases. A lone Trigger toggles only after the interval. Two Triggers within it toggle nothing. A Trigger followed by DoubleClick toggles nothing.